Reading a large memory-mapped file is slow on POSIX systems because the kernel faults pages in one at a time as they are touched. Callers that know they will scan a range soon need a way to ask for it to be fetched in large reads. The header should also document what a mapping actually reads from the file.

FileMapping maps a whole file read-only and keeps the bytes valid for its lifetime. On POSIX systems a mapping is lazy. Nothing is read until a page is touched, so a sequential scan pays for a page fault per page and only gets whatever readahead the kernel guesses. For large inputs that is slow. I want a free function, willRead(data, size), that tells the system which range will be read next so it can fetch it in big reads. It should be free and not a FileMapping method, because the hint applies to any memory and callers may hold only a pointer into a mapping. On POSIX it probably becomes madvise with MADV_WILLNEED, with the start rounded down to a page boundary. On other platforms it can be a no-op or a prefetch call.

I'll also extend the class comment to say that on POSIX only touched or hinted pages are read, so nobody assumes the whole file is loaded. Edge cases are a size of 0, the non-null data() of an empty file, and unaligned pointers. Since it is only a hint, it must never throw or fail visibly. Tests should check that willRead on an empty mapping, on a subrange, and on ordinary heap memory returns normally and leaves the bytes unchanged.